With «تاریخ میلادی» (Gregorian dates) turned on, a seller can type the invoice's solar date into the invoice date box, for example today's solar date, which also happens to be a valid Gregorian date as written. The invoice keeps that text as the solar date typed. When the tax send editor opens, though, it shows 0784/07/04 as the issue date, and «ارسال» stays disabled over the invoice number, so the invoice cannot be sent. The editor should read the date the same way the invoice does, show today's solar date, allow sending, and send the invoice dated on that day.

From the symptom, the date box and the editor disagree about what a typed date means while «تاریخ میلادی» is checked. After the seller types today's solar date, the invoice's Date() returns that same solar text, so the box treats it as solar. The editor instead treats the text as a Gregorian day, because the toggle says dates are shown in Gregorian. A solar date like 1404/07/04 is also a well-formed Gregorian date, so nothing fails to parse. It becomes an early Gregorian year, and converting it to solar gives 0784/07/04. That date is far off, which is probably why the send button stays disabled.

The fix belongs in how the editor gets the invoice date. It should follow the invoice's own meaning of the text, not re-guess it from the display toggle. I would rather not add a check like "if the year looks solar, treat it as solar". That is fragile, and it would still disagree with the box whenever the two rules differ. The invoice already stores the date as solar text, so the editor should read it as solar, and any Gregorian conversion should happen only for display. I still need to check where the editor parses the date and whether other paths, such as the Gregorian case the test just above already covers, rely on the current reading. The earlier test, where the invoice goes out on its solar day with Gregorian dates shown, must keep passing.

One edge case is the test's time zone. It runs under America/New_York, so the local date and the tax system's "now" can fall on different calendar days. The expectation therefore compares indatim with the solar text of TLCUtils::TaxNow().date(), not with the local date.

The new test turns the toggle on, sets the box text to today's solar date the way the date code paths do, and checks that Date() matches. It then opens the editor ready to send and asserts three things: indatim shows the solar form of TaxNow's date, btnSend is enabled, and, after btnSendClick, the INVOICE.V01 request's header indatim is within 120000 ms of when the editor was opened. A snapshot of the editor records its appearance.